Right now, when the temp folder (or any nested folder) can't be created, the log only says "Could not create directory" for a path. It never says why, whether a file is in the way, the disk is full, or permission is denied. Failures should log the system's reason next to each folder level that was tried, so broken setups can be diagnosed from the log alone.

Today CreateDirectoryRecursively recurses on its own. It returns early if the path already exists, recurses on the parent, splitting at the last '/' or '\\', then calls platform::CreateOneDirectory. That call returns only a bool, so the log line can't say why it failed. The platform layer is gaining an optional error-text out-parameter on its file operations. It also gains a CreateFolders that walks every level and reports each attempt to a callback, passing nullptr on success or the system's reason on failure. The simplest route is to hand the whole job to CreateFolders and log from the callback. Threading the error string through my own recursion would keep two copies of the same walking logic.

Behaviour to keep: an empty path still returns early. I pass nullptr for the overall error because the per-level callback already logs every level that fails to be made. CreateFolders also keeps trying deeper levels after one fails, so a blocked parent produces two log lines per level. The local IsDirectory(const char*) wrapper only checked for a null path and forwarded to platform::IsDirectory. MyGetTempPath can call platform::IsDirectory directly and the wrapper can go. Its declaration and any other callers still need checking. Tests should cover ordering and reasons in CreateFolders itself.